Past programmes on live channels with a provider archive disappear as soon as the guide rolls forward. That leaves catch-up with nothing to show for shows that have already aired. Keep the past programmes seen for each account on disk, load them when the account changes, and merge them into the guide. Also, when the user changes a guide source, offset or channel choice while the guides are being read, read them again so the change takes effect.

Right now the applier sets `state.account` from a result and then moves on. Nothing loads the past listings that belong to that account. When the whole-guide result lands, the guide job restarts only if the account differs from the one it read for, so a change the user makes mid-read is lost until the next stale copy. I plan to call `LoadPastListingsFor` right after the account is adopted. It probably does nothing when the listings already match `pastListingsAccount`, but I need to check that. I also need a handler for the `PastListingsLoaded` result that merges the loaded listings into state. Because `StartWholeGuideJob` now takes an `again` flag, I'll consume `guidesReadAgain` with `std::exchange` when the guides finish reading, so it is cleared exactly once and triggers one forced re-read.

After merging past listings, the channels already filled from the whole guide still hold rows without that past. I'll drop them with `DropOrigin(GuideOrigin::WholeGuide)` so the next look rebuilds them, and leave channels answered by the provider to catch up on their next refresh rather than re-asking for them all. Tests should check three things: a set `guidesReadAgain` starts exactly one forced read and is then cleared; `PastListingsLoaded` drops only whole-guide channels; and a repaint follows.